Closing the firmware loader window while a firmware write is still running cuts the write off without any warning. A half-written board can fail to start. The window should ask before it closes in the middle of a write, and it should stay open if the user would rather let the write finish. At session logout the window must still close without waiting for an answer. A close during a write should be logged.

Today the close button's handler, on_m_pBclose_clicked, just calls close(). Nothing checks whether the USB device is in the middle of an update, and the window-manager close takes the same path, so both can end a write silently. I'll override closeEvent so every close route passes one check. When m_pUsbDev->isFirmwareUpdateRunning() reports a write, I ask through WriteGuard::confirm with the Close action, and I ignore the event if the user declines. I wrap that check in a small mayCutRunningWrite helper because the Connect/disconnect path needs the same question. A guard only on the button would miss the title-bar close.

At logout, qApp->isSavingSession() is true. No one may be there to answer, so I skip the question in that case, and I guard the call on QT_NO_SESSIONMANAGER. SIGTERM never produces a close event, so it isn't covered here. When the close goes through during a write, I log an error first. A test should check three things: a declined close keeps the window open, an accepted one closes it, and with no write running the window closes without asking.